The boot runner still carries a `--init` mode. That mode starts the syslog and event daemons, tries to disable autoconf and marks boot-state cleanup. This init work no longer belongs in the boot runner, so the mode is going away. The test suite should stop expecting `--init` behaviour, so it keeps matching what the program actually does.

The BootRun suite has one test, InitRunsBothInitProgramsAndToleratesStoreFailure, that covers `--init` from end to end. It fakes ozsyslogd and /etc/init.d/evtd as scripts that append to a marks file. It puts a directory where the end-autoconf file should go, so the write fails. It then expects, in order: exit status 0, the marks "ozsyslogd -i" and "evtd start", a log line starting "error: Failed to disable autoconf: " plus the path, and a cleanup-boot-state file. It also runs again with no arguments and expects the marks to stay at two. Once the mode is dropped, every one of these assertions turns false, so the test has to go along with the code it covers.

I am deleting the test rather than rewriting it to check that `--init` is rejected. How the option parser treats an unknown flag is a separate question, and it probably has its own coverage. One part of the old test still matters without `--init`: a plain run must not start ozsyslogd or evtd. I need to check whether another test still covers that, and add a small one if none does. The other BootRun tests, such as the missing plugin directory test and the empty-graph dump test, do not depend on this one and stay as they are.